In the WebActions test that commands drive the engine and controller, the checks for "prev" and "pause" repeat the same three steps word for word. Fold them into one loop so each failure still names the command that caused it.

Today CommandsDriveTheEngineAndController sets the engine playing, runs "prev" through WebActions::executeCommand and expects isPlaying() to be false. It then does exactly the same for "pause". The two blocks differ only in the command string, so the duplication hides what the test cares about: each of these commands stops playback. The same pattern of tightening repeated checks is being applied to the other web test suites at the same time.

I'll loop over the two command names. Each pass resets setIsPlaying(true), so neither command depends on the state the other leaves behind. I'll stream the command name into the EXPECT_FALSE message, otherwise a failure couldn't say which command broke. Order matters. "prev" still runs first, so the later log check for "WebServer: Executing command prev" and the forged-newline command that follows should see the same sequence as before. No production code changes.